Every numeric module that registers built-ins keeps its own copies of the same small wrapper templates. These wrappers turn a pure kernel function into an interpreter handler: they load the arguments, call the kernel and deliver the result under a fixed type index. Octonions, quaternions, dual quaternions and multivectors each repeat this pattern. A new kernel shape or a fix then has to be made in several places, and core code that needs the same load and deliver helpers reaches into the numeric layer to get them. There should be a single shared way to wrap a kernel, owned by core, that all of these modules use. Every operator and function must behave exactly as it does now.

Today the octonion builtins file defines two templates of its own in its anonymous namespace. oct_unary_handler wraps an Oct(Oct) kernel and oct_two_arg_handler wraps an Oct(Oct, Oct) kernel. Both call load_arg<Oct> on args[0] and, for the binary one, args[1], pass the values to the kernel, and hand the result to deliver with Octtyp. The operators use them: unary minus and inverse, and binary plus, minus, times, divide and power. So do the functions norm, conj, sqr, exp and log. The quaternion file has seven variants of the same idea, including adapters that return Dual from DualQuat and double from Quat. The multivector file has a generic pair parameterised on the value type, the kernel and an int* type index. All of these differ only in the kernel's signature and the type index of the result.

The cause is that the adapter is tied to each kernel's exact signature, so every module writes its own. I want one template, kernel_handler, that takes the kernel as a non-type template argument and the result type index as an int*. It should work out the argument and return types and the arity from the kernel's own signature. Then the octonion file can just write kernel_handler<oct_add, &Octtyp>, and the local templates go away. The multivector file already passes the type as int* Type and reads it at call time. I follow that model instead of passing an int value. The type indices are ordinary globals that get assigned, so Octtyp cannot be a template argument by value, but its address can. It also keeps the index read at call time, as deliver(ip, Octtyp, ...) reads it now.

The shared adapter belongs next to load_arg and deliver. Those already serve core code, because the tuple builtins include them from the numeric directory. So the helpers move to core/handler_io.h, and the octonion, quaternion, multivector and tuple files switch their includes to it. Any other file that still includes the old numeric path needs a look. I will not keep a forwarding header unless something outside these files turns out to need it.

Some edge cases need care. normalised_copy lives in the anonymous namespace and is defined above register_oct_operators. It is used as a template argument, which is fine since C++17, and it must stay declared before its use. The fold tags on plus and minus reuse the same BuiltinFn value oplus, and they must keep pointing at the same instantiation as the direct plus handler. Binding oplus once to kernel_handler<oct_add, &Octtyp> keeps that true. The adapter has to pass args[0] as the first kernel argument and args[1] as the second. This matters for sub, divide and pow, which are not commutative. oct_from_reals, oct_abs and oct_re keep their hand-written handlers. The first takes eight reals, and I leave the other two alone in this file.

I am not sure kernel_handler can tell the arity of every kernel reliably. If an overloaded kernel name ever appears, template argument deduction will fail. None of the octonion kernels look overloaded, but the compiler will catch it if one is.

A test should check that each octonion operator and function gives the same value as before. That means negate, inverse, add, sub, multiply, divide, pow, norm, conj, sqr, exp and log. Calling a kernel directly and calling it through its registered handler should agree, and the non-commutative operators must keep their operand order. A chained a - b - c should still fold through oplus and give the same value as evaluating it left to right. The matching quaternion and multivector tests should pass without changes.